When the game cannot load its font, it still starts, but the screen is useless. This happens when it is started from the wrong folder so that images/ is not found, when images/font.png is missing, or when that file is not a valid PNG. Every picture becomes a blank placeholder, or every text vanishes, and the player cannot tell why. Instead the game should stop before showing anything. On standard error it should say what is missing or unreadable, which folder it looked in and which paths it used, and how to start it properly (./play.sh or the vantrel command). The hi-score table must stay untouched.

Today a missing or broken font is treated like any other missing picture. With images/ gone, the loader logs "Could not open" with line 111 for each file. This covers the font once per run, the title at each showing and each cached picture once per game, and every picture becomes a 200 by 20 placeholder. The placeholder's words are drawn in a font that is itself a placeholder, so every pixel is transparent. Nothing in the room is solid, the ship falls out, the level and game complete, and the score of 0 never reaches the table. A damaged font is milder but still confusing: the line 119 "not a valid .PNG file!" message appears, the status bar loses its text and only its frame is drawn, and play goes on to a score of 200. Both outcomes look like a broken game rather than a wrong folder.

The cause is that the font is not just another picture. Everything the game uses to explain itself, including the labels on placeholders, is drawn with it. Falling back to placeholders only makes sense while the font works. So I want the run to end right after the font fails to load, before any frame, and to explain in plain text on standard error. The screen cannot carry that message. I leave the per-picture placeholder path alone for every other image, since the damaged_picture suite still relies on it.

The message needs to tell three situations apart, because each one calls for a different fix. If the images/ folder does not exist at all, the likeliest cause is starting from the wrong working directory, and the first line should say the picture folder is missing. If the folder exists but font.png does not, it should name the font as missing. If the file is there but the loader rejects it, the font "cannot be read". In all three cases the first line has the form "Couldn't start Vantrel: …, and nothing can be shown without it." I can probably make the distinction by checking whether the directory exists once the load has failed, and by whether the failure was an open error or a decode error.

Below that line the player needs the current working directory in parentheses, then the image, sound, level and hi-score paths in the same wording that --show-dirs prints. That is probably best done by reusing that output rather than duplicating it. After that, a hint to start through ./play.sh or the vantrel command. Standard output keeps only the loader's own log line: the line 111 message for a missing file or folder, the line 119 message for a damaged file. Nothing else is logged, since no further image is ever requested. The exit code stays 0, zero frames are run, and the hi-score file is not written.

Other places need checking. The old test that expected blank placeholders and a game played to the end goes away. So does the one expecting a damaged font to hide the status bar's text while the game goes on. I should check that nothing else loads the font lazily in a way that could reach a frame first.

The replacement test walks the three damages in one body. For each case it damages the data, captures stderr around run(), and checks the following: the exact stdout, zero frames, exit code 0, the exact first line of stderr, the directory block including fs::current_path(), the mentions of ./play.sh and "the command vantrel", and the default hi-score table. Between cases it restores images/ by copying the game data back, so each case starts from intact files.